Every aggregate accumulator in an aggregate scan carries three 128-bit integer fields: an integer column's exact sum and its lowest and highest running value. Only parts of a split scan use them, and only for SUM, AVG and MEAN over integer columns. Yet every accumulator of every group pays for them, including in plain scans and for MIN, MAX and COUNT, so per-group memory grows. The accumulator type, shared with other code, also exposes a compiler-extension integer typedef. Accumulators should hold only what every aggregate needs, and split-scan integer sums should give the same results as before.

Today AggAcc holds `exact`, `exact_lo` and `exact_hi` as AggExact, a public `__int128` typedef. feed_part_sum adds each integer value into `acc->exact` and tracks the low and high running sums. Double columns push into `values` instead. The merge code then checks those bounds against kExactBound. So three 16-byte integers sit in every accumulator of every group whatever the scan or kind, and they probably raise the struct's alignment too. That is pure cost outside split integer sums.

I'll move this state into AggregateScan itself. It becomes a private Exact typedef and an ExactSum struct of sum, lo and hi, kept in a flat `exact_` vector indexed by group times item count plus item. exact_of creates entries on first use by growing the vector to cover the whole group; it can throw bad_alloc. A const exact() returns a zeroed ExactSum for any entry never made, so readers don't need every group filled. I chose this over a per-Group side vector because the flat vector costs nothing unless a split scan actually feeds an integer sum. feed_part_sum must now take group and item indices instead of an AggAcc pointer. feed gets the group index from the pointer's offset into `groups_`. kExactBound in the other file can no longer use AggExact, so it spells out `__int128` with `__extension__`.

Growing the vector can now fail, so the integer path moves inside the try and reports "oom". I also move `++acc->n` after the try, so a failed row no longer counts. Whatever merges part results or reads the old fields still needs a look: it has to read through exact() and not the accumulator. account() probably has to count `exact_`'s capacity in the bytes it reserves, or split scans will under-report memory.

Tests should pin down the following. Split-scan integer SUM, AVG and MEAN must match a single walk, including sums whose running value passes the exact bound either way and comes back. Groups with only null or absent values must yield a zero sum. Double-column sums must be unchanged. Groups created after earlier groups already have exact entries must still index correctly.